Converting a quaternion to heading, pitch and bank goes wrong close to straight up or straight down. A few thousandths of a radian off the pole, the angles that come back no longer rebuild the same rotation to single-precision accuracy. Pitch loses about half its significant digits there, and heading and bank go wrong along with it. GetHPBAngles should return angles that reproduce the original orientation across the whole range, including right next to the poles. Animation and export code round-trip orientations through these angles.

GetHPBAngles currently normalizes a copy of the quaternion, builds a float 4x4 matrix through GetMatrix, and takes pitch as asin of -R12 (clamped to [-1, 1]). It treats |sin p| > 0.999999 as gimbal lock. This has two weaknesses. The matrix elements are rounded to float before any trigonometry. And asin is badly conditioned near ±1: a tiny error in sin p becomes an error in p of about its square root, so near the pole the pitch is only good to half the digits. Heading and bank are then taken from elements that are also small and already rounded. The fixed 0.999999 threshold treats fairly ordinary near-pole orientations as locked and drops the bank.

My plan is to do everything in double. I normalize the quaternion components myself. If the length is zero or not finite, I fall back to the identity rather than dividing by it. Then I form only the rotation elements I need straight from the quaternion, with no float matrix in between. Pitch becomes atan2(-r12, cp), where cp is hypot(r10, r11), which equals |cos p| since R10 = sin b cos p and R11 = cos b cos p. atan2 with both sine and cosine stays well conditioned at every angle. The gimbal-lock test becomes cp < 1e-9, so only true locks give all the rotation to the heading, using atan2(-r20, r00) as before. I considered keeping asin and only raising precision, but the conditioning problem would still be there. The element formulas must match what GetMatrix produces for R = Ry(h) Rx(p) Rz(b).

The test should go through both poles with offsets from 3e-3 down to 1e-5, using nontrivial heading and bank values. It should rebuild the rotation with FromHPBAngles and compare the matrices to about 1e-5, rather than comparing angles. The existing exact-pole cases still need to pass.